Game files and team files begin with the same version word, so picking a game file in the team loader can end up taken as a team, and saving that "team" would overwrite the game. A team file with a stray trailing byte, or with its personal-information block cut short, also loads quietly with blank personal information. A team file should be accepted only when its length fits its stated player count. Anything else should be refused with "Invalid Team File", naming the file and saying what it looks like (a game file, or the wrong length), and the team should be left unchanged.

Today `DecodeTeamFile` runs `ReadTeam` straight into the caller's team and returns whatever it gives. `ReadTeam` stops when the players are read and treats personal information as optional, so trailing junk or a cut block still yields `kOk`. The existing test pins exactly that: a stray byte gives four players with an empty `PLAYER_INFO`. Because a game file starts with the same version word, nothing stops one from reaching `kOk` too. Only `LoadTeam` decodes into a scratch `Team`; other callers of `DecodeTeamFile` can be half-overwritten.

The only thing that tells the two formats apart is length. A team file is the header, four bytes of count, `kPlayerSize` per player, and optionally `kPlayerInfoSize` per player, nothing more. I'll add a `kWrongShape` result and check the shape only after a clean `kOk`, so bad version and damage keep their current meaning. I'll move the decode-into-a-copy step from `LoadTeam` into `DecodeTeamFile`, so every caller gets a team that is either whole or untouched, except on a bad version word, when the copy still replaces it. The refusal text tries the game decoder first and says "this is a game file"; otherwise it gives the actual length against the two valid lengths for the stated count. A file too short to state a count never fits. I'll expose the length check so the game loader can say "this is a team file" instead of "damaged" in the reverse case. It should pair that check with a full team decode, so a game that merely happens to have a fitting length is not misnamed.

The stray-byte test has to flip to `kWrongShape`, with the team kept and the error quoting the length. A new `LoadTeam` test should cover a saved game, a stray byte, an info block one byte short, and a bare team without personal info that must still load. Each refusal should carry the caption "Unable to read Team file" and the path.